Trailing comments in this header sit at uneven distances from their code. The one on Drawn::area is pushed far right, and the member comments on pending_, segments_ and others_ use a different gap. The comment spacing should follow the project's formatting style, so that running the formatter leaves the file unchanged and later reviews show only real edits.

The member comments on pending_, segments_ and others_ line up with each other, but at a column one space wider than the formatter wants. The comment on Drawn::area is padded out with many spaces, probably to line up with something that no longer sits next to it. Nothing about behaviour is wrong. This is whitespace that disagrees with the configured style, and the companion header gets the same treatment: its one-line rect_px and the namespace-closing comment are brought into line too. I keep each aligned group aligned. The formatter aligns consecutive trailing comments as a block, so I shift all three member comments together rather than hand-picking spacing.

Comment text, declarations and member order stay exactly as they are. That matters because Drawn defaults operator== and others_ is in painting order. The only check needed is that the code still compiles and that a formatter run over the file produces no further edits.